With --fill, the program fills each pixel in the colour of its nearest site, but the SVG and PDF files it writes still hold only the boundaries, so the exported pictures lose the coloured regions. The vector files should fill every region in its site's colour, built from the exact boundary arcs and lines so they stay sharp at any scale. Because these regions are built from geometry rather than from pixels, we also need an automated check that they really are the nearest-site regions: no gaps, no overlaps, no region in the wrong place.

The vector writer tests now check only the boundary pieces. The SVG test counts paths and arcs and compares them with the diagram, but nothing checks area. The filled regions are built differently. For each site k, regionCuts gives the cuts from the bisector sides. Each cut is either the lighter side of a pair's bisector, or everything outside it, which is a rectangle around the side combined with the side under the even-odd rule. The region is the drawing area clipped by all its cuts. A wrong cut direction, a loop that does not close, or a misplaced rectangle gives a hole, an overlap or the wrong colour. None of that would show up in a piece count.

I want a test that rebuilds the regions the way the writers do and compares them, pixel by pixel, with brute-force nearest-site labels. Parsing the SVG and rasterising it would pull in an SVG renderer and test that renderer's arc handling as much as ours. PDF output has no rasteriser at hand at all. So I'll construct the clip paths directly from lighterSides and regionCuts in the test, the same way the PDF writer does, and paint them into a QImage with Qt's raster engine. To show both coverage and identity in one image, I use CompositionMode_Plus. Region k adds k to red and 1 to green. A correct pixel then has green exactly 1 and red equal to its label plus one, and two overlapping regions show up as green 2.

I'll flatten the arcs myself instead of relying on Qt's arc approximation, so the tolerance is known. I'll split each arc into ceil(sweep·√radius) segments, clamped between 4 and 4096. The sagitta of a chord is about r·θ²/(8n²), so with that count each point lies within about an eighth of a pixel of the circle. Lines stay single segments. I'll also apply the same half-pixel translate as the writers, because the program puts pixel centres on whole coordinates.

The hard cases are where the geometry is fragile: equal weights, nearly equal weights and weights one float apart, coincident sites, and sites lying off the drawing area. I'll draw sites over a box larger than the image, W+6 by H+27, so some of them fall outside it. The sites need hSort before lighterSides, probably because the side construction expects that order. Region area is the drawing area grown by one, and the outside rectangle is grown by one more. Sites whose cuts come back empty are skipped, as the writers skip them.

Pixels right on a boundary are inherently ambiguous, so I'll exclude any pixel that has a label change within two pixels in either direction. To handle boundaries that run just outside the image, I'll label two pixels beyond each edge using labelNearestSites and weightedRatio. Everything else has to match exactly.

The test runs 400 seeded rounds on a 160 by 120 image. Each round carries a SCOPED_TRACE that describes the sites, so a failure can be reproduced. It reports only the first three bad pixels with their coverage count and red sum, then asserts that the wrong count is zero, which stops the run at the first failing round. The test file needs QImage, QPainter, QPainterPath, the standard algorithm, cmath and random headers, and the hSort, NearestSite and RandomSites support headers.